When a player in a running match stops acknowledging what the relay server sends, the server holds the ticks, but the other player is told nothing and just sees the game freeze. This happens when the player's program has stopped, and also when the game hangs while its connection keeps sending keep-alives. Worse, a client that keeps its keep-alives going but acknowledges nothing can be dropped, resume, and hold the room again, for ever. The waiting player should be told the opponent is away and then back. A hold with no progress should end after a bounded time, even across resumes. A single long stall that then resumes should still recover.

Today `keeps_up` already treats a seat as falling behind in two ways: nothing heard for more than `TICK_SILENCE`, or an oldest pending message first sent more than `TICK_SILENCE` ago. Either way the ticks stop. The only word the opponent gets about away-ness comes from `resume_seat`, which sends `PeerReconnecting` with a zero byte, and from `start_stream`, which sends a one byte when the other seat is `Reconnecting`. A player whose connection is up but who holds the ticks counts as neither, so the waiting player sees a frozen game with no explanation. The existing test, `ASilentPlayerStopsTheTicksUntilHeardAgain`, checks only that the ticks stop and restart.

I want one notion of "away" per seat. It is true while the seat is reconnecting, or while it is connected in a running match and not keeping up. It should be recomputed in one place, `update_away`, which sends the opponent the change only when the value flips. `resume_seat` then calls that instead of sending its own zero, and `start_stream` reads the stored `away` flag instead of the state. That way the word and the tick hold can never disagree. Both causes of the hold become the same event to the other player, so I do not need a separate frame kind.

The endless hold is a second problem. A hung client keeps its keep-alives going but acknowledges nothing. Its connection is presumably dropped after `UNACKED_LIMIT`, it resumes, and the clock starts fresh. The hold time therefore has to carry across resumes, and only real progress may reset it. `acknowledged` is the natural place for that: it clears `held_before` and restarts `held_since`. Past a grace-based limit, which is never shorter than one connection's own limit (`HOLD_LIMIT_FLOOR`), the seat ends as if it had not come back, and the opponent gets the goodbye. I must not punish a player who stalls once on one connection for longer than `UNACKED_LIMIT` and then comes back within the grace time. The reset-on-ack keeps that case alive, because the first acknowledgement after the resume clears the hold.

For the tests, the raw client needs a way to keep its connection and keep-alives while withholding acks. That means an `acknowledges` switch that parks ids in a list on both the stream and datagram paths, plus `acknowledge_held` to release them later. A small `opponent_away` helper can replay the control frames and report the last word: unset, away, or back.

The first test covers both causes in one loop, a silent guest and a guest that keeps talking without acks. It pins down several things: no word before the hold, "away" arrives, no new ticks across a further second (after a short settle, since one tick may already be in flight), and no goodbye. It then releases the held acks and requires contiguous ticks on both sides and "back" at the host.

The second test runs two rooms side by side. In the first, one guest never acknowledges. Its drops are resumed until a resume answers `ERROR RESUME` and the host gets the goodbye, and I require at least two resume replies so the accumulation across resumes is really exercised. The host must also have been told "away" first. In the second room, a guest stalls for `UNACKED_LIMIT` plus three seconds and then resumes once. That room must play on with contiguous ticks, "back" at its host, and no goodbye on either side. The whole run needs a bound of about the hold limit plus one connection's limit, with some slack.